Today a daemon started by hand, with no runtime folder, cannot open its lock file and quietly carries on as if it held the lock. The clean-up also treats any lock error as "no daemon running" and may take down a live daemon's rules. The daemon should make its runtime folder when it is missing. A daemon that cannot hold its lock should end with a failure. A clean-up that cannot tell whether a daemon runs should do nothing and report a failure.

The current lock opens daemon.lock in the runtime folder with O_CREAT. Its take() returns true when the file could not be opened, and also for any flock error other than EWOULDBLOCK, on the view that "there is nothing to share it with". That view covers a missing folder under the unit, but it is wrong elsewhere. A hand-started daemon has no folder, so it never holds a lock. A clean-up that hits a permission error or an odd flock failure then goes ahead and removes rules that may belong to a running daemon.

I want take() to return one of several outcomes rather than a bool. The lock is taken, or another process holds it, or there is no runtime folder at all, or it failed with a readable problem. "No folder" means no daemon only if the daemon did not make or find the folder, because a daemon always makes it before locking. So the daemon makes the folder first, at mode 0755, chmodding after mkdir so the umask does not strip bits the application needs to reach its socket. The clean-up makes nothing. After the daemon has made or found the folder, an ENOENT on the lock file is a real failure. I also add O_NOFOLLOW to the open.

In the header, the comments on run and cleanUp need to state the new failure cases. A test should pin down three things. A daemon started without a runtime folder creates it and comes up. A failed lock makes the daemon exit before it reports ready. A clean-up with an unlockable file leaves things alone and returns a failure.